The report viewer cannot narrow a long CSV history by day. Listing many converted reports is also slow, because each entry asks the caption manager for its report's caption separately. Users want to pick a range of days and see only the reports from those days. A report's day should come from the month and day in its file name, or from the file's time when the name has none. Neither step should read the report files.

Today the store's Load lists the folder with FindFilesWithStatus. It asks every *.csv file for its status, then keeps only the files whose name maps to a kind that has a template. Each CsvFile keeps only a name and a kind, so the file's time is gone once loading ends. GetCsvCaption builds one caption at a time, and CaptionOf fetches the report caption from the caption manager on every call. I plan to store the modified time in CsvFile when the store loads. Load will check the name before asking for status, so foreign files are never stat'ed, and it will skip files that are not regular.

I will add GetCsvDay, which uses CsvReportDay on the name with the file's local day as a fallback. I will also add GetCsvCaptions, which fills both vectors in index order and asks for each kind's report caption only once. To share that lookup with CaptionOf, I will split it out as ReportCaptionOf. Both new functions are virtual, so they must go after GetCsvCaption to keep the slot order, and the contract test will check that. ReadTable builds a CsvFile with a zero time. Tests should show that the bulk captions and levels match the one-by-one ones and that stale vectors get replaced. They should also cover names whose dates are invalid, a report received in December and converted in January, and 29 February.